The question asked when unsaved work would be lost currently shows the stock Save / Discard / Cancel buttons, untranslated and without access keys. These buttons should appear in the working language, with their access keys, like the rest of the window. The same should hold for the CSV export headings, which should follow the working language.

Today the dialogs interface's askToSave takes only the question text and a title, so whatever shows the box falls back on default button labels that ignore the chosen language. I plan to pass the three labels in as a SaveButtons value, taken from language entries 609, 610 and 611. Those entries keep their ampersands, so the access keys come through as they do elsewhere. The recording test double has to take the new parameter and keep one SaveButtons per question. In the close test, whenever a question is asked, I check that the first recorded set equals those three entries in save, discard, cancel order. The language-coverage test also gets a "save question" scope for the same entries, so that a missing translation shows up.

The export test currently builds ExportLabels by hand from texts 523 and 15. Since the headings now track the language, I want the test to build them with an exportLabels(texts) helper over the working language's texts. It then overrides only the kind name, taken from menu item 15 with the ampersand removed. Hand-copying each heading into the test would drift whenever a heading changes. The helper's exact contents still need a look in the export code.